Loading a language file takes far longer than it should. Every entry triggers its own block reads and case-folded searches for the terminator, and every text then goes through several full passes and copies while it is normalized, even when it holds no line break, no escape and no application-name marker. Shipped language files have many short entries, so this cost shows up at startup. Loading should be much faster and give exactly the same result: the same keys, the same texts, the same handling of terminators in any letter case, and the same treatment of a stream that ends or fails partway.

Right now `LoadFromStream` calls `ReadToDelimiter` once per entry. Each call reads blocks into a fresh string and searches it through a case-folding comparison. That repeats the reading work for every chunk of what is really one pass over one stream. After that, `NormalizeText` always runs two `std::replace` passes for CR and LF and two `ReplaceAll` calls. The case-insensitive `ReplaceAll` builds lowered copies of both the source and the needle before it searches. Most texts contain none of these things, so nearly all of that work changes nothing.

My plan is to read the stream once, from position 0, into a single string. I stop at the first short read, and I treat an `EStreamError` as the end of the data. Then I walk that string with a case-insensitive search for `kTerminator`. Each chunk runs from the current start through the end of the terminator, which matches what `ReadToDelimiter` returned. Bytes after the last terminator are dropped, just as the old loop broke when nothing was `Found`. I am deliberately not patching `ReadToDelimiter` per call, because the waste is in calling it once per entry. The case-insensitive search belongs in the ASCII text helpers, next to `AsciiEqualNoCase`. It folds A..Z on both sides and never finds an empty needle. It works without copies, jumping between occurrences of the first byte in either case through `find`. `ReadToDelimiter` and `ReplaceAll` then share it, which removes the private `FindFolded` and the folded copies in `ReplaceAll`. Making `AsciiLowerChar` inline keeps the per-byte comparison cheap.

In `NormalizeText` I do the CR/LF replacement in one `replace_if`, and only when either byte is present. The `\n` escape is replaced only when a backslash occurs, and `<%APPNAME%>` only when a `<` occurs. A text without those bytes cannot contain those patterns, so the output stays the same.

The edge cases are these. The terminator must still match in mixed case. A failing stream must yield the entries read before the failure. A needle longer than the text, or a start past its end, must return npos. There must be no folding above Z. Tests for the new search should cover hits after near misses, a later start position, and overlapping prefixes such as "|$$" inside "|$|$$". The benchmark's generated file should stop putting an escape in every entry, so that the quick skip is actually exercised. The key and text parsing after the chunk is found does not change.